The download page keeps a pointer to the main dialog and checks it for null at almost every use. That allowance exists only so the tests can host the page inside a bare window. The real application always creates the page under the main dialog, so the checks just clutter the code. Worse, they let the tests exercise paths where the page quietly skips talking to its parent. Those paths never happen in the product. The page should require the main dialog as its parent and refuse any other. The tests should run the page inside the real main dialog.

Right now `m_pParent` is set in `OnInitDialog` through `GetMainDlg()`, a `dynamic_cast` of `GetParent()`. The header describes that helper as returning null "when the page has another parent (tests)". So every handler on the page guards its call: `CheckSDCard`, `OnBnClickedButtonDownload`, `OnBnClickedButtonStop`, `OnInstallDone`, `ShowRunState`, `HandOverInstallDates`, `OnNMClickList`, `PromptSoftwareUpdate` and the rest. A few places carry real fallbacks. `IsUserStop` returns FALSE. `InstallItem` points `pStop` at a local `nNoStop` and uses `AfxGetMainWnd()` for the message box owner. `GetPageArea` falls back to a fixed rectangle.

These guards exist because the test fixture builds a plain `CWnd` popup and creates the page on it. Production never does this. As a result, the page has two behaviours, and only one of them ever ships. The tested one skips button enabling, stop flags, disk-space refreshes and the close-on-self-update path.

I'll resolve the parent once, in `Create`. I'll cast `pParentWnd` to `CNetWorkVexa_UpdateDlg*` there and return FALSE before calling `CDialog::Create` if the cast fails. Setting the pointer before the window exists means it is valid in `OnInitDialog` and in every message handler after it. After that, every null check can go. `GetMainDlg` goes away. The header comment on `Create` and on the member should state the new contract. I considered keeping the checks and just changing the tests, but then dead branches would stay behind, and they suggest a null parent is legitimate. Failing at creation makes misuse loud and early.

`GetPageArea` keeps its default rectangle, but only for the case where the dialog's `m_rcPageArea` is still empty. It no longer covers a missing parent. In `InstallItem`, the message box owner becomes `m_pParent` directly. The null test on `pMain` stays harmless. Worker threads read `m_bUserStop` through `atomic_ref` and now always reach the dialog's field. I should check that the dialog outlives those threads, which it probably does since it owns the page. `OnInstallDone` still sends WM_CLOSE to the parent when the self-update row finishes. Under the real dialog in tests, that could close the dialog mid-test. Tests touching `m_nPcSuitRow` need a look.

The fixture has to change. It should create a `CMainTestDlg` from `CNetWorkVexa_UpdateDlg::IDD` and take `m_pageDownload` from it, instead of making its own page. The real dialog reads settings and drives at start. So I'll install a `CTestDriveProvider` with no drives during SetUp and clear `theApp.m_strCardPath` after opening the dialog, so that no card is present until a test adds one. I'll put creation in an `OpenDialog` helper so a test can write settings first and reopen. TearDown must reset the dialog before removing the drive provider.

Tests should show that `Create` with a non-dialog parent returns FALSE and creates no window. They should also cover behaviour that used to be skipped. The stop button should set `m_bUserStop`. Row checks should enable the dialog's buttons. A failed install should refresh the soft-manage page's list. The card check should still prompt and re-enable the download button when no card is present.